When the marking log cannot be written, for example when the data folder belongs to another user, marking stops. Every waiting sheet is left unmarked and reported as a write failure. The teacher should still get the sheets marked and be told plainly what is lost without the log.

Today RunMark gives the batch a BeforeNaming callback that commits the log, prints "the marking log:" with the problem, and returns whether the commit worked. MarkedSheetBatch::Finish treats a false return as a veto. It releases every claim, marks each result kWriteFailed and drops the new files, so a read-only log costs the whole run. Making the log optional is the better choice over keeping the veto and telling the user to fix permissions, because the sheets themselves can be written fine.

So the callback becomes void everywhere: in the batch header, in Finish, in MarkSheetWithRecords' single-sheet batch and in MarkChosenSheets. In RunMark I keep the report on err but turn it into a note. It passes the problem through ShownName and says what is actually lost: a later run cannot tell these sheets from sheets that only look marked. A test should check that a failing Commit still leaves the sheets kMarked and prints the note once.